When something goes wrong during start-up before the System log is open, such as a damaged delayed store or a bad setting, the warning reaches the error pane but never lands in the System log. Operators reading the log afterwards cannot see what happened or when. Such early lines should be written to the System log once it opens, each keeping the time it happened.

Right now `Logs::writeSystemLine` stamps a line with `sys_.NowText()` and passes it straight to `gSystemLog.AddLog`. During start-up `InitLogs` has not yet connected `gSystemLog`, so anything `ShowWarning` writes before that is probably lost. Pushing the line into `pendingNotices_` would not work: those are replayed through `LogError` and so get a fresh time stamp, but I want the time the fault happened. So I hold the fully formed line as bytes in an early buffer, keyed on a `systemLogOpened_` flag. I set that flag right after the System log is connected. After "System log intialised" is written, I add the held lines verbatim and clear the buffer. I cap the buffer at 1000 lines and count any overflow, reporting the count once instead of growing without bound. The delayed-store salvage message goes through the same path.

The test should raise a 404 warning at 10:00:00 and check that it is on the error pane at once. It then advances the clock three seconds and runs `Form_Load`. The System log should show the line stamped 10:00:00 directly after the 10:00:03 "intialised" line, and exactly once, so it is neither dropped nor duplicated.